Today the launcher starts its signal-watching thread and ignores whether the thread actually started. SIGINT and SIGTERM are already blocked on the main thread at that point. If the watcher fails to start, a stop signal stays pending for ever, and the stack cannot be stopped by a signal. The stack shutdown has a similar weakness. When it cannot spawn a stop thread for a member, it aborts the process, which leaves the other members running. I want the launcher to refuse to start, with a clear message and exit status 1, when the watcher cannot start. Signals should go back to their defaults first. I also want the shutdown to stop every member even when threads cannot be spawned.

Right now app_main calls prepare_termination_signals, which blocks SIGINT and SIGTERM on the main thread. It then calls start_signal_watcher and discards whatever start_named_thread returns. If the watcher thread never comes up, the signals stay blocked and nothing waits for them, so a Ctrl-C or a TERM from a service manager does nothing. In shutdown_stack_slots_in_parallel, each member gets its own raw std::thread. A std::system_error there leads to std::abort. That kills the launcher in the middle of shutdown, leaves any members that have not been stopped yet, and never releases the singleton lock.

The cause is that neither place can report a failed thread start, and neither has a fallback. I want thread creation to go through one injectable core::Executor, built once in app_main with core::Executor::pools(). Its start_thread returns a tf::Status<std::string>, so a failure comes back as the system's text instead of an exception. Passing it explicitly also lets a test inject a thread starter that refuses. A global or a hidden default would not let a test control that.

I see two reasonable choices for the watcher failure: carry on without it, or fail. Carrying on means a stack that can only be killed hard, so the start must fail. It has to fail before anything else exists, meaning no lock taken and no members spawned. That way returning 1 leaves nothing behind. Before returning, start_signal_watcher should call restore_termination_signals to put back the default handlers and unblock both signals on the main thread. Any signal still pending then acts with its default action. app_main logs "cannot start: the signal watcher did not start (...)" together with the error. The header comment explains why this is the one start that may not fail quietly.

For shutdown, aborting is the wrong answer, because stopping members serially is always possible. I'll count the stops under way in a shared StopsUnderWay, which holds a mutex, a condition variable and a running count. I increment the count before each start_thread. The thread calls finished() after handle.shutdown(). If the start fails, I call finished() right away and put the handle on a not_started list. Once all starts have been tried, the calling thread shuts down the not_started handles itself, so they run alongside the threads that did start. Then it waits for the count to reach zero. I share the struct through a shared_ptr so a detached stop thread never touches a dead frame. Nothing should wait on a thread that never started, which is why the decrement on failure matters.

Other code has to follow. orderly_exit, run_windowed_startup and its shutdown_stack hook (which captures the executor by value) all take the executor. shutdown_stack and the supervisor header change their signatures, and the existing ParallelShutdown test now passes Executor::pools(). Anything else that calls shutdown_stack probably needs a look too.

Tests should cover two things. The existing parallel test has to keep showing that a member that ignores TERM does not delay the others. A new test should use an executor whose thread starter always refuses and runs everything inline. It should check that every member process is gone, that no runtime.lock is left, that the slots are empty, that the call returns instead of hanging, and that the starter was asked for the expected thread names. A test of the watcher path would need a refusing executor as well. It should check that start_signal_watcher returns the error and that the signals are unblocked afterwards.